Numeric record fields can only be read as 32-bit integers. Prize-money fields and any field of ten or more digits need a 64-bit read, so that sums of such fields and very wide values come out exact. The existing 32-bit read should stay predictable on such values.

Today a record like TRecordUM hands back field values through Int, which returns a 32-bit value. The existing test, IntegersAreReadLeniently, checks only how that read parses text. A nine-digit field such as kFlatPrizeMoney fits, but summing several prize fields in 32 bits leaves little headroom. A field of twelve digits cannot fit at all, and what Int does with one today probably needs a look. I want a 64-bit read, Int64, next to Int, with the same lenient parsing. Int should clamp to the int32 maximum instead of wrapping, so callers that keep using it get a bounded value rather than garbage.

The test should set kFlatPrizeMoney and kJumpPrizeMoney to 999999999 and check that their 64-bit sum is exact. It should also set a twelve-character position (a hand-made TFieldPos at 1053 to 1064) to 123456789012. Int64 must read that back exactly, and Int must return std::numeric_limits<std::int32_t>::max(). Separately, comments in the layout tests that cite "record tables" or a table get reworded to cite "JV-Data record layouts" or "the record layout".